The web control panel turns away requests that reach it by any name other than a numeric address or "localhost". Anyone who opens the panel by this machine's name, its ".local" name, or a DNS name that points here is refused, even though that is the normal way to reach it on a home or office network. Users need to be able to list extra host names the panel should accept, on the web control settings page, and have that list saved and restored along with the other web settings.

Today the web settings page has a "网页控制" group box of 571 by 320 holding the enable checkbox, the listen address and port, the two password fields with their state label, and the clear-password button at y 230. Below these, the panel URL label sits at y 276. `showSettings` fills the fields from a `WebSettings`, and `settings()` reads them back into one. The page has no field for host names, so even once the server can accept extra names, a user has no way to set them from here.

I want one more row between the clear-password button and the URL label. It holds a label "允许的主机名" at x 17 and a line edit starting at x 149 with a width of 410, so its right edge sits at 559, two pixels past the URL label's at 557. I cap the input at 512 characters. The placeholder text explains that the machine's own addresses and names are already accepted and that entries are comma-separated. I'm using a single comma-separated line edit rather than a list widget because the setting is stored as one string. The server side already splits on commas, trims and lowercases each name, and drops empty entries, so the page can pass the text through unchanged and only trim the ends. To make room, the URL label moves down to y 306 and the group box grows to a height of 340. The Apply button at y 392 stays below the group's new bottom edge at 344, so it does not need to move.

The other changes are small. The page header needs `WebHostsLabel` and `WebHostsEdit` members. The tab order should reach the new edit right after `WebClearPasswordButton` and before Apply and Cancel, because that is where it sits visually. `showSettings` sets the edit's text from `web.AllowedHosts`. `settings()` writes the trimmed text back. The settings struct and its load and save code probably need the new string field too, and I should check that an absent key reads as empty.

Edge cases: an empty field means only the built-in names are accepted. Stray spaces around commas, or a trailing comma, need no handling on the page because the server-side parsing discards them. A test should check that `showSettings` followed by `settings()` keeps the host string, with surrounding whitespace trimmed. It should also check that the tab chain passes through the new edit in the right place. On the server side, a request whose Host header is a listed name, or the machine's own name, should be accepted, while an unlisted name should still be refused.